Every net-worth item that links to a goal keeps its own copy of the goal's name, even though a large file often has many items naming the same few goals. That costs memory, and it does not match how categories, months and other repeated texts are already shared. Description columns have a similar gap: a column that opens with a few hundred distinct texts stops sharing early, so repeats further down are each decoded again. Items naming the same goal should share one copy of its name. A column should keep sharing repeated texts unless its texts really seldom repeat. Reading and writing files must give the same results as now.

Today `NetWorthItem::goal` is a plain `std::optional<QString>`. In the name layout, the reader takes `r.repeated(link)` and then calls `.text()` on it, so each item's link becomes a separate string, and the sharing the column reader already does is lost. In the older wide-row layout, `m_goalNames` maps an id to a bare `QString`, which each item then copies. I want the link to be an optional shared text: present or absent, like the optional it replaces, but holding a `SharedText`. The id map will store that form, so every item linked by id gets the same copy. In the name layout, the `SharedText` from `repeated` goes straight into the item, and it is trimmed only when trimming actually changes it.

The goal lookups, `goalNameMatches`, `goalFor` and `GoalResolver::find`, take a `std::optional<QString>` today. I don't want to force a conversion and a copy at every call site. A small non-owning view that accepts a plain string, a std::optional or the new type keeps all those callers working. The lookup tests should check that a shared link matches exactly as the plain optional does. The new type must also behave like `std::optional<QString>` everywhere: `has_value`, `value_or`, dereference, and comparison with `nullopt`. An empty text must stay present, so that absent and empty remain different values.

That last point needs its own test. An empty link and no link are different records, but both are written as an empty cell, and an empty cell reads back as no link. The test should write both, check the bytes are identical and end in ",0,", and check that reading gives the unlinked item.

The second cause is in `SharedTexts::take`. After `kSample` (256) cells, the first new text it meets while `m_hits * 4 < m_seen` switches the column off for good. A description column with 600 distinct leading rows therefore never shares anything further down. Once the table reached `kMaxEntries` (4096), new texts were simply decoded. I will drop the sample and only consider giving up when the table is full, and raise the cap to 65536. At that point the column gives up only if fewer than a quarter of the cells it has seen were hits; otherwise it keeps sharing the texts already in the table and decodes new ones. A hit on the last key should also count toward `m_seen` and `m_hits`, since a text repeated on the next row is a real repeat. That check also has to come after the active test, and giving up must clear `m_last` as well.

The test should pin three cases. In the first, 600 distinct rows are followed by repeats, and both "d5" and a new text are shared. In the second, 65536 texts each appear twice in a row. The back-to-back hits keep the ratio at half, so the column stays active and "d5" is shared. The table is full, though, so "new one" is decoded separately each time. In the third, 70000 texts each appear once, and the column gives up, so nothing later is shared. In every case the texts must still read correctly, which I can check by spot-checking rows and all the trailing ones. The category column, which repeats from the start, should share from the first row to the last.

For goal links, a data-driven round trip should cover no link, a plain name, a quoted cell with commas and doubled quotes, a line end inside a cell, and multi-byte UTF-8. Each case should read with no fallbacks and share the link between rows 0 and 2 whenever a link is present. Writing the data back must reproduce the exact bytes. The wide-row test gains a second item with the same goal id, to show that linking by id shares the name too.